The test server's account file can describe screen names, scripts, groups and buddies, but nothing more. There is no way to give a buddy an alias or a note, to set the privacy mode, or to list permitted and blocked screen names. Privacy and buddy-detail behaviour therefore cannot be set up from the file. Any such state also cannot be written back out when accounts are saved. I want the file to carry these settings and survive a parse/format round trip. Per-buddy details should be written once per screen name. Malformed lines should be rejected with a line-numbered error, as the existing keywords are.

Today ParseAccounts recognises group, buddy and script lines, among others. It builds each account's groups with their buddy names. FormatAccounts writes those back as "group" and "buddy" lines after the script line. The server side is gaining support for feedbag buddy aliases and notes, a privacy-mode item and permit/deny items, built from the account's details, pdMode, permit and deny fields. The file format needs matching keywords.

I attach "alias" and "note" to the most recent buddy line. That keeps the format line-oriented and avoids inventing a syntax for naming the buddy. Either keyword before any buddy fails with an error. Consecutive alias and note lines for the same buddy go into one BuddyDetails entry. I check whether the last entry already names this buddy, and start a new entry only if it does not. "privacy" accepts only a single digit from 1 to 5 and stores it in pdMode. Zero means unset, so FormatAccounts omits the line. "permit" and "deny" require a non-empty name and append to their lists.

On output, one buddy can appear in several groups. Writing its details under every occurrence would duplicate them, and parsing would then produce repeated entries. So I keep a set of normalised names already given details and write them only at the first match, comparing with SameScreenName. Privacy and the two lists are written after the groups.

Tests should cover several round trips: alias and note under one buddy, a buddy listed in two groups whose details are emitted once, and privacy with permit and deny lines. They should also pin down the errors for alias before any buddy, for a privacy value of 0, 6 or "12", and for permit with no name.